Live-data frames are timestamped with the moment their chunk was read from the serial port, not the moment they ended on the line. When several frames arrive in one read they all get about the same time. This throws off the spike filter's rate checks, which rely on the time between frames, and it gives logged records times that coincide or jitter. Each frame should carry the time it actually finished on the line, strictly increasing through a stream.

Today filterFrame builds the SpikeFilter::Frame with ticks(), the current tick at the moment of the call. That call runs while dispatchFrames loops over the frames of one read, so every frame in a burst ends up with near-identical times. The filter then judges each channel's change against a near-zero interval, and a real change can be dropped as a spike. The link is in a better position to know the time. It sees the bytes arrive and knows the baud, so it can work backwards from how many bytes follow a frame to when that frame ended. I will have filterFrame take an explicit `at` tick and leave the timing to the caller, who can read frameTick() from the link. I will not try to derive the time inside the filter, because it has no view of the byte stream.

That moves storedEcuBaud out of this header. The link's clock needs the stored speed, and the baud parsing fits better as storedBaud(settings, section) next to parseLineSettings, so it can serve WBO2 too. Every caller of filterFrame has to pass the tick now. Those call sites still need a look.

Tests should cover the following. A burst of frames gets distinct, increasing times. The `at` value passed in is the one stored in the frame. The rate check uses those times, not the time of the read.